When a batch of synchronisation jobs runs with a power action selected, any job that never gets to start fails to count the batch down. That happens when the job no longer exists, when it is refused because another run is in progress, or when no job runner is set. The batch's last run then misses the power action. Every job of a batch should count it down so the action happens exactly once, at the end.

Today StartRun calls CountBatchDown. When SyncsInQueue is greater than zero, that function decrements it. When it is exactly zero, it clears SelectedPowerAction. Because the call sits in StartRun, a job only counts the batch down once it has actually begun. A job whose definition was deleted, a run refused because IsSynchronisation is already set, or a RunJob call with no runner installed never reaches StartRun. The queue count then stays high, and the final run does not see itself as last, so the power action is lost. I plan to drop the countdown from StartRun and this file. The count should move earlier, probably to where the main program receives each RunJob request, so it happens whether or not a run follows.

The part that clears SelectedPowerAction when the count is zero has to move with it, and it still needs a check. Tests should pin down several cases. A refused job and a missing job each lower SyncsInQueue by one. A refusal leaves the selected action in place. The last real run carries out the power action exactly once.